Screen->Width and Screen->Height come from Qt's primary screen, with a made-up 640×480 when no Qt screen exists yet. Forms that centre or size themselves against Screen should get the same screen size the Win32-style system metrics report, whether or not Qt is running.

Right now TScreen::Width and Height ask QGuiApplication::primaryScreen() for its geometry. If there is no screen object, for example before a QApplication exists, they fall back to 640 and 480. Those numbers are invented. Qt's geometry may also be in scaled, device-independent units, while the rest of the Win32-style layer probably works in system-metric terms. Returning GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN gives one source of truth. It also removes the need for QGuiApplication and QScreen in this file.

I'm not adding a Qt fallback branch, because that would keep two answers that can disagree. I still need to check what GetSystemMetrics returns when no display is available, and whether any callers relied on the 640×480 default. A test should check that Screen->Width() and Height() equal the SM_CXSCREEN and SM_CYSCREEN metrics, both before and after a TApplication is constructed.